The main window is missing several things users expect. A run of the task list cannot be stopped once started. Closing the window in the middle of a run, or after editing the task list without saving it, happens without any question. Qt's own texts (standard buttons, choosers, context menus) are in English while the rest of the window is in French. The window can open partly off a small screen or under its panels. A line added by a builder is hard to spot in the list. Replacing the whole list cannot be undone in one step. The wanted window is French throughout, stays on screen, and protects the user's work.

Today the header of TForm1 declares closeEvent but nothing that asks the user anything. The only interactive hook is MontreErreur, which shows an error. There is no way to stop a run started by ExecuteLesTaches, and no notion of whether the task list changed since it was loaded or saved. The window also has no code to place itself: it takes whatever position and size it is given. The comment on OptionsFenetre says "Tâches" lives beside the executable. That holds only for a portable copy; the real folder is decided in runner/dossiers_travail.h, so I correct the comment and expose the folder FormCreate finds through DossierDesTaches().

For the questions I add a replaceable Demande callback, modelled on MontreErreur. It takes the question and the QMessageBox standard buttons and returns the button chosen. The default is a modal box that sets its own French button texts, so the answers are French even when no translations are installed. Closing that box, or pressing Escape, answers Cancel or No. Tests can then script the answers instead of fighting modal dialogs. The save-path chooser used when closing becomes a ChoisisFichierAEnregistrer callback for the same reason. This needs QMessageBox in the header, because the callback's type names StandardButton.

For unsaved changes I use the QTextDocument's modified flag rather than keeping my own copy of the text to compare. Loading a file into a list that held nothing unsaved must reset the flag, so an untouched loaded list does not count as changed. A successful save must also clear it. The saving code moves into EnregistreLaListe so that the "Enregistrer sous" button and the close prompt share it. If the save is cancelled or fails, the window stays open with the list intact. The builders get a single AjouteLigneConstruite path that appends the line, highlights it for a moment through a single-shot QTimer, and names it in the status pane. Replacing the whole list goes through RemplaceLesTaches, so Ctrl+Z restores the former list in one step.

Stopping a run is ArreteLExecution, with a button on the run page. The run stops between two files. If a program it waits for is running, that program is ended only after the user confirms. closeEvent asks first whether to stop a run that is going on, then whether to save a changed list. Verrouille must now also lock the check button, and MetAJourEtat keeps the status line current.

For language, InstalleTraductionsQt loads qtbase's French catalogue and sets French as the default locale. It returns false when the catalogue is missing (on Debian, qt6-translations-l10n is not installed) and the toolkit stays English. The function takes the application so the caller chooses when to call it.

Placement is PlaceSurEcran(ecran, disponible), taking rectangles rather than reading the screen itself, so tests can pass made-up screens. The window goes to 23, 104 at 1219 × 800. It is then moved and shrunk, never below the minimum size, so that the whole frame stays inside the available area. showEvent calls it once, guarded by place_, for the screen the window is on.

Tests should pin down:
- the run ends with the stop message as the last line of both the report and the output;
- closing during a run consults Demande;
- closing a changed list offers save, discard and cancel, and cancel keeps the window open;
- loading a file does not mark the list changed;
- placement on a small screen stays inside the available area.